When a print job fails, the error message names the printer or output file. If that name has non-ASCII characters, it comes out garbled, because the message box expects ANSI text. The name should appear correctly, in the same encoding the rest of the application uses.

In reportFailedJob the location comes from the QPrinter. It is the output file name if there is one, and otherwise the printer name. It gets spliced into a std::string with QString::toStdString, which yields UTF-8 bytes. That string then goes to msgbox::show next to stringTableText(3294). Those are probably ANSI (Windows-1252) narrow strings, like the other narrow texts in the project. So an accented printer name or file path is shown as mojibake.

The project is pulling its scattered conversion helpers into platform/qttext/qttext.h. The local fromWindows1252/toWindows1252 and qStringToAnsi are giving way to korvanta::toAnsi and fromAnsi. The path helpers become korvanta::pathBytes and pathText. Here the text is for display, not a file to open, so toAnsi is the right choice rather than pathBytes, even when the name is a file path. A character with no ANSI form is probably replaced rather than dropped, which is acceptable in a message.

I need to include the qttext header. A test could check that an accented output file name survives the conversion to ANSI without breaking.